When a corn stalk hits YardSlayer, the enemy treats the stalk as whoever struck it last. After vanishing, it returns behind the stalk instead of behind a player. This looks wrong, because a stalk is scenery, not an attacker. YardSlayer should only come back behind a real striker, and a whip's hit already counts as its owner's. A hit from a corn stalk should leave YardSlayer with no chosen target, so it falls back to player 1 as it does when nothing is left to pick. A unit test should cover this on the data kit's corn set.

YardSlayerLateUpdate handles the vanished state. If the slayer has no target yet and its lastHitter is still a live actor, it takes that hitter as its target. If the hitter has a parent it uses the parent instead, which is how a whip's hit becomes its owner's. Nothing filters the kind of actor. So when a Corn stalk strikes it (the Hit helper already accepts a stalk's actor and type), the stalk's actor becomes slayer->target. The slayer then closes in behind a piece of corn.

The fix is an extra early return. If the last hitter's type is the corn type, the late update leaves hasTarget unset, so the existing player 1 fallback takes over. Rather than naming Corn directly from the enemy code, I'll compare against hitLinks.cornType from HitResolution. This avoids pulling the corn module into YardSlayer, and it also handles the case where corn was never loaded: cornType stays null and the check simply does nothing. An alternative is to pick the player nearest the stalk, but the fallback already exists and keeps the rule simple. Clearing lastHitter at hit time would also work, but it would affect other readers of lastHitter, so the check belongs where the target is chosen.

The test goes in the player fixture. It writes the corn data with WriteCornData and loads it with CornLoad(nullptr), then asserts that hitLinks.cornType points at Corn, so a silent failure to register can't make the test pass vacuously. It spawns a front stalk with flipX set and sets the player facing 0, so that "behind the stalk" and "behind the player" would be clearly different positions. Then it hits the slayer with the stalk for 2 damage and ticks until YardSlayerClosingIn, capped at 80 ticks. On every tick the target must not be the stalk. Once the slayer is closing in, the target must be player 1 and x must sit within 1.01 of the player's x minus 88, which is behind a player facing right.

Because CornLoad fills shared state, the fixture needs a TearDown. It calls the base TearDown, frees cornProperties with FreeEnemyProperties, and resets cornProperties, cornAnimSet and hitLinks. Otherwise later tests could pick up a stale cornType or leaked properties. The test includes GimmickArtC, Corn.h and HitResolution.h, and the file's header comment should mention the stalk case.